A colour TIFF whose last strip points past the end of the file currently reads as if nothing were wrong. The rows in that strip cannot be read, yet the caller gets the picture back with those rows left as they were, and nothing tells them that part of the image is missing. A file like that should be reported as corrupt, with the same kind of error code the other format checks return, and not passed off as a whole picture. That way callers can trust a successful TIFF read, as they should be able to for the other formats.

The TIFF reader probably reads strip by strip through the library's strip-reading calls, and somewhere in that loop a failed read is ignored or only warned about. The buffer for those rows keeps whatever it held before, and the function still returns 0. The same pattern showed up elsewhere: a JPEG cut short decodes its missing rows as grey with only a warning, and a script that opens but cannot be read ran no lines and exited with success. In each case a partial failure passed as success. For TIFF, I want a strip that cannot be read to end the read with the corrupt-data code, 818, the value the test expects.

I could fill the unreadable rows with something neutral and carry on, or report success with a warning. Both leave the caller holding a picture that looks complete when it is not, which is exactly the complaint. Failing the whole read is the only outcome the caller can act on. The check has to sit on each strip read, not just the first, because here only the last strip is damaged.

The test should build a realistic case, not a hand-made file. I write a 16 by 400 picture at 24 bits. That is 48-byte rows, which should make about three strips at the library's usual 8 KB. I first confirm it reads cleanly and is little-endian. Then I walk the first directory, find StripOffsets (tag 273) stored as LONGs with at least two entries, and point the last offset at 0x10000000. The test asserts that it really moved a strip, so a writer that switches to a single strip cannot make it pass by accident. The bounds checks keep the parsing inside the buffer. After the change, the read must return 818.